A report reads the database more than once, first to count and then to draw, and other desks can store rows in between. The two passes can then disagree, and totals or page counts come out wrong. Statements that run on their own snapshot connections make this worse, because each one reads the data as it stands at the moment it runs. Callers need a way to hold one moment for a stretch of reads, on SQLite and on PostgreSQL, so that every statement sees the same rows. While such a read lasts, nothing should be stored.

Today snapshotConnection, on engines with statementConnections, hands out either an idle lent connection or a new one. Each lent connection runs its statement in autocommit, so it sees whatever is committed at that instant. That is fine for a single query. It is wrong once a caller wants several reads, some on the main connection and some on lent ones, to agree with each other. I want a read of one moment: a read-only transaction opened on the main connection, which every statement of this Database then follows. The dialect supplies the SQL, so the engine-specific parts stay out of this file.

The two engines differ here. PostgreSQL can export a snapshot with pg_export_snapshot, and another connection can adopt it with SET TRANSACTION SNAPSHOT inside a REPEATABLE READ transaction. SQLite has nothing like that. For SQLite, when a read is open (readOwn) and exportSnapshot is empty, snapshotConnection simply returns the main connection, which already holds the read transaction. For PostgreSQL, I split the current body into lendSnapshot, which picks an idle connection or opens one. snapshotConnection then runs joinSnapshot's statements on the lent connection whenever readSnapshot is set. I could have joined the snapshot inside lendSnapshot itself, but keeping the pool logic separate from the read logic reads more clearly.

If a join statement fails, the connection is half-set-up and must never go back to the pool. I capture the error, drop my QSqlQuery and QSqlDatabase handles first so removeDatabase doesn't warn about connections still in use, take the name out of busySnapshots, close it, and throw failure(e). The close-and-remove sequence now appears in four places: the destructor, releaseSnapshot, ensureConnected, and this error path. So I'm pulling it into a file-local closeConnection helper.

A joined connection is left inside a transaction. releaseSnapshot therefore has to end that transaction before the connection can be reused, and I track these connections in joinedSnapshots. On release, if the connection was joined and isn't already broken, I run COMMIT. If the COMMIT fails, I treat the connection as broken, so it is closed rather than kept idle. Everything else about releaseSnapshot stays as it is: only one idle connection is kept, and any extra is closed.

Losing the connection matters too. ensureConnected already refuses to reconnect silently while depth_ > 0, because the transaction went with the old session. A read transaction is in the same position: reconnecting quietly would give a fresh view and break the promise the read makes. So it also throws ConnectionLost when readOwn is set. I still need to check the destructor. It rolls back only when depth_ > 0, so probably closing the connection is enough to end a read that is still open, but that should be confirmed. Elsewhere, BeginRead/EndRead, the refusal to start writes while reading, and the dialect hooks get added alongside.

Tests should cover several cases. On PostgreSQL: open a read, have another connection insert and commit, then query through a lent connection, which must not see the new row, and check that the row appears again after EndRead. Also check that a released joined connection goes back to idle with no transaction open. A failed join must leave snapshotsInUse unchanged. On SQLite: within a read, snapshotConnection must return the main connection. Finally, a connection lost during a read must raise ConnectionLost and must not reconnect.